The color-copy formats stop at eight entries, ending with "RGB 0-255". Users who paste colors into modern CSS or into code want CSS Color 4 functional notations (rgb, hsl, hwb, lab, lch, oklab, oklch), plus a comma-separated rgb form and a 0xRRGGBB hex literal. Please add these as selectable copy formats.

The string table kEntries holds a block of copy formats, one per line group as "id\nname\nformat", running from the html forms through "7\nRGB 0-1" (%0.2f) and "8\nRGB 0-255" (%d, %d, %d). The last entry carries no trailing newline, so to extend the block I give "8" a trailing newline and append the new entries after it. The new formats get ids 9 to 17. The two rgb() variants and 0x%02X take integers, like entry 8. The hsl and hwb entries use %.0f with literal %% for the percentages. The lab, lch, oklab and oklch entries use %.2f%% for lightness, then two or three decimals for the other components and %.1f for the hue angle.

These strings only describe the output, so the code that formats colors probably needs a look. It likely switches on the format id to decide which values to pass: bytes, 0–1 floats or converted color-space values. Ids 9 to 17 then need conversions from sRGB to HSL, HWB, CIE Lab/LCh and OKLab/OKLCh, with the right argument types. Passing ints to %f would be undefined behavior. The format picker may also count entries. Tests should pin exact output for known colors, for example pure red and white, where hue is undefined or zero, and should check that the '%' signs appear literally.